Several test files carry their own identical copies of two small helpers: one that reads a whole file and one that reports a file's permission bits through stat. The metrics-file test, the preferences test and the keychain test each define both. Their permission checks (for example, that a file is mode 0600) should all rely on one shared definition, so that these checks cannot drift apart from one another. The tests should behave exactly as they do today.

In this metrics test, an anonymous namespace holds a local readAll that opens the file and returns its bytes, or an empty array on failure. Next to it is fileMode, which calls ::stat on the encoded path and returns st_mode masked with 07777, or -1 on failure. The settings and keychain tests have near-identical copies, and each file includes sys/stat.h only for this. A shared test header already exists in the tamro::test namespace and provides readFile with the same behaviour as readAll: empty bytes when the file will not open. So readAll can simply go, and its call sites can use tamro::test::readFile. That covers the text comparison of the .prom file and the "tamro_enclosures 2\n" check.

I will move fileMode into that same header as an inline function, along with its sys/stat.h include, and keep its exact semantics: -1 on failure and permission bits only. Each test then includes the header and adds a using declaration for tamro::test::fileMode. That way the existing fileMode(...) comparisons read the same and need no edits. I could rename it at every call site instead, but the using declaration keeps the change small. The function has to be inline because several test sources include the header. There are no new behaviours to test. The existing mode and content assertions should pass unchanged in all three suites, and that confirms the shared versions match the local ones.